The in-process game harness for tests doesn't give repeatable runs. Frames follow the real clock, so timers and animations differ from run to run. The game starts in whatever user directory it finds. Every test waits for a full generated world. Input arrives as window messages posted straight to the window, unlike anything a player produces, and can't express chords, typed text, the pointer or the wheel. I want a harness that:

- runs each test in its own play directory with chosen starting files,
- steps time by exactly one 60 Hz frame per frame,
- can use a small hand-made world,
- delivers input the way a real keyboard and mouse would.

Today the harness builds a GameApp with a fixed frame factor and one seed used for both the random generator and the world. It runs start-up and pins the driver modules. It then loops loadingFrame while counting frames, and calls finishLoading. keyDown, keyUp and closeWindow post WM_KEYDOWN, WM_KEYUP and WM_CLOSE to the window's platform record. tap is a key-down, a frame, a key-up and a frame. readWindow can read either the front or the back buffer.

A fixed frame factor only pins deltaTime. Anything that reads performanceCounter, tickCount or a sleep still follows real time, so two runs of the same frames can diverge. I want a pinned clock at the platform layer instead: performanceCounter, tickCount, wall-clock time and sleep all answer from one atomic value. It has to be atomic because the loading thread reads clocks too. While pinned, sleep advances the clock rather than blocking, so a wait loop still makes progress. The harness pins the clock at clockStart before start-up, not at zero, because timers take 0 for "never". It pins again at the same instant after the loading loop, however many frames loading took, so the main loop always begins at the same moment. frame() advances the clock by frameNanoseconds before each GameApp::frame, and frames() goes through it. The destructor unpins the clock after shut-down.

For files, the harness owns a play directory built from the setup's userdata. It is entered first in the constructor's body, before the clock is pinned and start-up runs, so start-up never touches a real user's files. A second constructor takes a HarnessSetup carrying the seed, the files and an optional world maker. The seed-only constructor delegates to it, so existing callers keep working. The world maker travels through GameApp::Options::makeWorld and is probably handed on to the loader's setWorldMaker. smallWorld is the common case:

- it resizes the World and the RegionGrid to a few chunks;
- it leaves sky above the surface row, then three rows of dirt and rock below, with front and back ids alike so walls sit behind the ground;
- it then sets hit points and scales the biome areas to the new size.

It clamps the first row at zero in case the surface row is given negative.

Input moves out of this file to its own source. Posting messages to the window skips whatever translation real display events go through. That is probably why chords and typed text can't be expressed this way. I'd rather deliver display events addressed to the game's window. After start-up the game's GL context is current on its window, so SDL_GL_GetCurrentWindow gives me the id to address events to. Moving the pointer on the display needs a descriptor the harness holds (m_pointerLock). The destructor closes it only if one was opened, so I check for a non-negative value.

readWindow loses its flag and reads only the back buffer. The harness reads what the frame just drew, and the front buffer's contents after a swap probably can't be relied on. closeWelcome runs ten frames, checks that the picture is Welcome, and taps Escape, so tests start in the main loop as a player would.

Tests should check several things:

- two harnesses with the same setup produce identical pixels after the same number of frames;
- a small world starts up with its surface where smallWorld put it;
- closeWelcome reaches the main loop;
- files given in userdata are present at start-up, and the play directory is gone once the harness ends.

Only one harness can live per process, because definitions and atlases are program-wide. The copy operations are deleted for the same reason.